When the trapped-volume voxelizer cannot set up its grid, it prints the error to standard output and carries on inert. That works for the old test harness, but a toolkit caller has no way to read the reason, and stray output leaks into host programs. The toolkit's run should keep the set-up failure message as a value and print nothing. The legacy object should still print exactly as before.

Today the constructor of VoxelizerTrapVolumePrivate catches any standard exception raised while it builds the grid and writes e.what() to std::cout with endl. Nothing else remembers the message. A toolkit-level run wrapping the same private object therefore cannot report why set-up failed without capturing stdout. I'll give the constructor an optional std::string* setUpFailure, defaulting to null. When it is given, the message is stored there instead of printed. The legacy path that passes nothing keeps its exact output. I prefer this to rethrowing because the uninitialised-but-alive object is the established contract here, and the intersector is still created afterwards.

For the test, I'll extend FailedSetUpPrintsOneLineAndLeavesTheObjectInert. In each case, a run built over the same kernel must print nothing. Its setUpFailure(), plus a newline when the legacy object printed, must equal what the legacy object printed. That covers both sides: an empty string in the silent cases, and the identical text in the failing ones (bad resolution, vanished margins, non-finite coordinates, a mesh with no vertices). This ties the two paths to one message source, so the wording cannot drift between them.